The product loop fetches each data file's name and its date in two separate calls and then hands both on. If the sequence cannot form a file's name, the program still tries to open whatever string it got and still derives a header name from it. That error should not turn into a confusing failure to open a file. It should count as an error in the exit status, while the other files of the sequence are still processed. The program's default message level is also a bare number and should read clearly.

Today `PG_file_loop` calls `FILE_get_next(filename)`, then `FILE_get_date` into a separate `Date`, and passes both to `PG_get_file(filename, datim)`. That function opens the file and then asks `HDR_header_name(filename, datim, hdrname)` for the header path. Nothing tells the loop whether the name was really formed for this entry. The name and the date also travel as two loose values that have to be kept in step by hand. A file that could not be named still reaches `FILE_open`, and its failure there looks like an ordinary unreadable file.

I want one record per entry that carries the name, the date and whether naming succeeded. `FILE_get_next` fills that record, and `PG_get_file` and `HDR_header_name` take it whole. I could add a third out-parameter or a return code beside the two I have. But the header-name function needs the same pair, so passing the record keeps the two in step. In the loop, an entry that is not named yields `PG_ERROR` without an open attempt. The message for it probably belongs to the sequence code, so I won't report it again here. The `written` and `failed` accounting stays as it is, so an unnamed entry makes the exit status 2 and later entries still run.

The public declaration of `PG_get_file` changes too. A forward declaration of the record avoids pulling the files header into this one. `HDR_header_name`'s signature and its callers elsewhere need a look. While here, `MESS_set(20, ...)` gets a named default, and the tests' `MESS_set(0, ...)` calls get a named constant. A test should run a sequence containing an unnameable entry and check for status 2, no open attempt, and the neighbouring files still producing output.